The analog clock test that sets the time to 10:22:30 is flaky on busy machines. It waits only until the new minute hand appears, then asserts that the old hand is erased, and sometimes the erase has not happened yet. The test should wait for the whole redraw.

Right now TheAnalogFaceMovesItsHandsOnTheScreen sets `now` to 10:22:30 and calls pumpUntil, giving up after 5000. The only condition it waits for is `hands(1, 1) > 0`, the new minute hand. Then it checks that `hands(1, -1)` is zero, meaning the old hand at the earlier position is gone. Under load the ticks arrive late, and the new hand can show up on screen before the old one has been erased. The wait then returns early and the erase check fails even though the clock works.

The fix is to make the wait condition match both expectations, so pumpUntil keeps pumping until the old hand count is zero and the new one is positive. I am not raising the timeout or adding a fixed sleep. Either would only make the race less likely, not remove it. The two EXPECT lines stay as they are, so if the 5000 limit runs out the failure message still says which part is missing. The comment should also be updated to explain the ordering.